The WinIoPort tests check the same no-library behaviour in two places. One test, WithoutALibraryTheFirstPortStatementStopsTheRunEveryRun, loops over "with a loader but no file" and "a file but no loader", runs the script twice in each, and checks an OUT followed by an IN. A separate test checks the GETTICK_DEBUG probe once, with no library, with only the default host setup and a single run. Merge the probe into the table-driven test. It should then get the same coverage: both host setups, repeated runs, and the loader never given an empty file name. This should cut duplication without weakening any check.

Today TheProbeChecksAvailabilityBeforeItsTwoSecondLoop runs "GETTICK_DEBUG\r\nIN 70" once with whatever host state the fixture starts with. It checks three things: exactly the kUnavailable message, RunEnd::Stopped, and a GetRegL of 0. The neighbouring test already loops over withLoader (empty file vs. "unused") and two runs for "OUT 70 1\r\nIN 71", with an expected GetRegL of 1. The probe therefore misses the repeated-run check and the loader/no-file variations. The other test files are being reshaped the same way; the FTDI no-library cases, for example, are folding into one table. So I'll follow that pattern rather than keep a standalone test.

I'll make a small array of (script, expected regL) pairs: the probe script with 0, and the OUT/IN script with 1. I'll wrap the existing withLoader and run loops around it. Every assertion stays per iteration: the "実行したニーモニック数は1行です" count, the single kUnavailable message, Stopped, and the register value. I'll stream the script into the GetRegL assertion so a failure says which case broke. The old test's comment about the fake clock never advancing is the real reason the probe must check availability before its two-second loop. If it didn't, the test would hang rather than fail. That comment moves into the merged test, along with the note that OUT still stores what it would have written.

One edge case: host.calls is cleared per run, but host.loader.opens is not. The final EXPECT_EQ(host.loader.opens, 0) after all loops now covers the probe too. That asserts an empty file name never reaches the loader, for either script. The instruction count of 1 was never asserted for the probe; the old test's expectations do not show whether GETTICK_DEBUG passes before IN stops the run. Still, that combination is newly asserted and needs to hold under both host setups.